The item ref table and the item collection can only grow. Once entries or items are registered, nothing drops them, so the references they hold stay alive. There should be a way to empty both and reuse them, so that live-object counts can reach zero.

Today ItemRefTable keeps its entries in an OrderedList and exposes them through a const entries() accessor as well as index-based methods such as Second(). ItemCollection holds Ref<host::IItem> values in items_, plus a name-and-kind hash index_ that position() and lookups rely on. With live-object counting per serial block arriving, a test that wants to check that objects made during a recording are gone has to release what these containers hold. Destroying the whole table or collection is heavier, and the owner may still be needed afterwards.

So I am giving each container a noexcept clear(). In ItemCollection it must empty both items_ and index_ together. If only items_ were cleared, the index would keep stale positions pointing past the end. This probably needs a non-const entries() on OrderedList, which I still have to check. A test should register items, clear the container, confirm that items() is empty and position() finds nothing, then check that the live count for that range drops to zero.